Every test fixture rebuilds "program start" by hand, calling its own list of reset functions. The lists differ between files, so a fixture can leave state from the previous test behind. The reset should live in one place the application owns and every fixture should use it. A drag in a frame test should also take effect the way the running program handles it: by sampling the mouse before the camera is applied.

Right now the Frame fixture's SetUp calls releaseModel, initViewState, initCutState, initMouseState and initTextureState itself. Other fixtures pick different subsets. The app fixture also resets clientWidth, clientHeight and renderActive, and the others do not. With cut state moving into app/cut_modes and the store moving to base/store.h, these hand-written lists would all need editing again. So I'm adding one resetProgramState in the main window code and calling it from every fixture, then scriptReset. I'm not keeping the older helper in the test support header under that name. It becomes resetHarnessState and sits on top of the new function.

Mouse tracking also changes. trackMouse now returns the actions, and sampleMouse applies them: a cut on click, undo on the undo key. So the drag test has to call sampleMouse before applyCamera. That way it still pins down the expected 90 degree viewAngleY and the eye point (0,0,-4). The includes need updating for the new header locations and for render/textures.h.